The editor forgets how much I write. It keeps no record of words and minutes written per day, and no figures for the current session. It should keep a per-day writing history, tied to the document being edited, so writers can follow their progress over time.

The main window already owns the document session, a background statistics thread that publishes counts, and a DocumentCounts reader. Nothing keeps a history of what is written. I'll give TfrmMain a writing history object. It is created alongside the session in FormCreate and closed in FormDestroy after StopStatistics, so the last count is recorded. A const accessor exposes it, and its handling goes in a separate FormMainHistory.cpp so the main form file doesn't grow. It is keyed by a document name that is the full path, or empty when the document is untitled.

The hard part is the baseline. Words that are already in a document I open are not writing. So EnterDocument passes the current word count, but only when DocumentCounts has no more pending characters than one SliceSize. For a large text still being read, it passes nothing, and the first count becomes the baseline. Keys typed before the first background count must still count. So rchMainChange notifies the history too, and both publish paths feed it counts. CountDocument checks History for null because it may run early. Tests should pin down the baseline for large and small texts, and a fixed clock (Clock::NowMSecsSinceEpoch) for the minutes.